Two test files each reimplement what the capture library does to a camera frame before its later steps: invert for types 2 and 5, flip for type 5, then remap. The copies have already drifted. One handles a type without optics and one does not, and they invert differently. Tests should get that corrected image from the scanner optics model itself, with one definition that both share.

Today this test's LibraryCorrected takes the frame by value. It inverts pixels with 255 - p for types 2 and 5, swaps rows for type 5, and calls RemapBilinear with the calibration maps. It never checks whether maps.x exists. The operator test's LibraryView repeats the same sequence, but it uses SensorLevel for the inversion and copies the centre of the frame when there are no optics. Keeping two copies in sync is the problem.

I'll give ScannerOptics a const Correct(frame, corrected). It builds an upright sensor-sized buffer, reading rows bottom-up for type 5 and applying SensorLevel. It then either copies the centred window when there are no maps, or remaps into correctedWidth × correctedHeight. Correct works on its own buffer, so the helpers can take the frame by const reference and stop copying it. Both helpers shrink to allocating the output and calling Correct. The operator helper keeps its type-2 reflection into the view window afterwards. The remap.h include moves from both tests into the optics source. The existing tests comparing library output against rendered scenes should keep passing. That would show that Correct matches the old pipeline for the device types those tests cover. It probably holds because SensorLevel is assumed to equal 255 - p for types 2 and 5 and to leave other types unchanged, which I should check.